If a file is small enough to be handed to the system in one go, the sender can finish with a clean end of stream even when the file is rewritten before the printer has read it all. The printer then takes a changed job for a whole one. A send whose file changes before the printer has all of it should fail with the "file was changed during the send" reason, as larger files already do. The command-line tests should cover this case.

Today fileChangedDuringSend always writes a 16 MiB file (16 << 20) and sends it to a slow TcpSink. The file is shrunk, grown or rewritten while the sender is still reading it, so the existing checks see the change. A small file is different. When it goes out directly from the file, the whole of it reaches the system at once. The sender then drops its source and ends the stream. But until the printer acknowledges those bytes, the system is still sending from the file's own pages, so a rewrite in place changes what the printer gets, and nothing notices. The fix belongs in the sender. It should remember that bytes went out from the file and keep the source open. Before the end of stream it should wait until the printer has acknowledged everything, polling on a timer that backs off. Then it should check for a change through the reader's own report, or through the modification time and size, and fail with a reset if the file changed. Checking only at the moment of handing the data over is not enough, because the change can still come after that.

In this test I add a size column and keep 16 << 20 for the existing rows. The new row uses a 200000-byte file rewritten at the same length. The added reason, "he file was changed during the send", leaves out the first letter. The sender now words this failure with a capital "The", while the existing rewrite row expects a lowercase "the". So the reason is probably compared as a substring, and I should confirm that. The test must show that the change is caught even though the sender had already handed over every byte.